Reading any JSON or text input safely (regular file only, size-capped, never blocking on a FIFO) lives in the design-file header as ReadInputText. Swap side files and FPGA constraint files borrow it and report failures as design-file errors, all under the 1 GiB design cap. The upcoming KiCad board and netlist import needs the same reading. Each kind of input should get a sensible size limit and an error that names its own file.

Today ReadInputText opens with O_NONBLOCK so that a FIFO is refused and never waited on. It refuses folders and non-regular files, checks st_size against maxBytes, and checks the limit again while reading in case the file grows. Every failure is raised as a DesignFileError with an empty JSON path. Swap files and constraint files call it with the default DefaultMaxDesignBytes, and the constraint rewriter then formats the error through DescribeDesignError even though the file is not a design. I am moving the reader into a general input-file module as ReadInputFile, which raises InputError carrying the file and the reason, and dropping the declaration from this header.

ReadDesignFile and ReadSwapFile translate InputError back into DesignFileError, so their callers keep the same error type. Each caller now chooses its own limit: 1 MiB for swap files, 1 << 28 bytes for constraints, and 1 GiB for boards. Tests should pin down that a FIFO is refused and that a directory and an oversize file are each refused with their own reason. They should also check that a design error still names its path, that a swap file over 1 MiB fails, and that constraint errors print as "file: reason".